The fuzz seed corpus writer keeps its own hand-written "every column kind" morsel, which has drifted from the wide morsel the round-trip tests write. The two lists have to be updated separately, use different column names, and the seeds no longer cover what the tests cover. I want the seeds built from the shared test morsel so they follow it automatically. They must keep the two column types only the seeds have today, I128_103 and STRING_64, and the existing round-trip tests must keep their current columns.

Today the seed writer defines `wide(rows)` itself. It builds a NamedColumns with int8/16/32/64, uint32, float64, interval, an I128_103 column with its descriptor, a fixed 4-byte column, bools, strings with and without nulls (the latter as STRING_64), dictionary ints and strings, a constant, an all-null column, arrays, an array of arrays and an elided-string column. The shared `wide_morsel` in the test support code does almost the same job under different names, such as "dict strings" and "array of arrays". Keeping both means every new column kind has to be added twice, and the seeds quietly fall behind the round-trip tests.

My plan is to have `wide` call `wide_morsel`. That morsel has no I128_103 and no STRING_64 column, though, and dropping them would shrink fuzz coverage. I could add them to `wide_morsel` unconditionally, but that changes the column set every round-trip test sees. Instead I give `wide_morsel` a second parameter, `i128_and_string64`, defaulting to false, so existing callers compile and behave as before. When it is true, "i128" (I128_103, built from the interval bytes with `logical(4)`) and "strings 64 nulls" (STRING_64 with the shared nulls) are appended after all the other columns. Because they are appended, the positions of the existing columns do not move. The header comment says this. The seed writer's `wide` then becomes a one-line wrapper that passes true.

Column names are where this can quietly go wrong. `posture` lists bloom columns by name: "s" and "dict s" become "strings" and "dict strings", and "t" stays because it belongs to the indexed morsel. The v1 streams options key encodings by name: "u32" becomes "uint32 small", "i64" becomes "int64 seq", "dict s" becomes "dict strings", and "dict" keeps its name. The header comment confirms "dict" and "dict strings" exist in the shared morsel. "strings", "uint32 small" and "int64 seq" still need a look against `wide_morsel`. I also want to check whether these options fail or just skip a name that does not match, because a silent skip would make the seeds lose bloom filters or bit-packed and delta streams without anyone noticing. It is also worth confirming that the shared morsel's uint32 and int64 columns are actually small and rising, since that is why those encodings were picked.

About `rows == 0`: the shared morsel leaves out its code-read columns ("dict", "dict strings", "dict rising", "dict strings rising", "elided") when there are no rows, as the old local code did for its dictionary and elided columns. The two new columns are added whatever the row count, which matches how the old local I128 and STRING_64 columns behaved.

Other things change with this. `<array>` is no longer used in this file, so it goes, and the support header is included. `text` and `some_nulls` are probably still needed by the other morsels here, such as `indexed`, so I keep them unless the compiler says otherwise. The file's opening comment should now say the seeds cover every column kind from `tests/cpp/support/wide_morsel.h`, plus I128_103 and STRING_64.

To check the work, the seed writer runs at build time, so it has to run cleanly and write every seed file, with bloom filters built on the named string columns. The round-trip tests, which call `wide_morsel` with the default, should pass unchanged. That shows the default keeps their column set exactly as it was.